Two problems in the command-line converter's reporting. First, a workspace file with blank lines fails the whole run. This covers an empty trailing line, lines between session names, and whitespace-only lines. Every real session may have copied fine, but the blank line is treated as a session file name and reported as missing. Blank lines should be noted in the log and skipped, while a name that points to a missing file should still fail. Second, a command line that names nothing to run and cannot log on only reports the logon failure. It should also say that nothing was given to run.

Today RunWorkspace walks every line of the workspace file with a range-for and treats each as a session file name. A trailing CRLF or a whitespace-only line therefore ends up as an empty name. That probably produces a "session file: not exists." style error and marks the run failed, even though the real sessions copied everything. I switch to an index loop so I can give the line number. Any line whose trimmed text is empty is logged at info level as "workspace file: %1, line %2 is empty and is skipped." with a 1-based number, and then skipped. The stop-signal check stays first, so a stop request still breaks out before anything else. I skip blank lines rather than filtering them out when reading, because the log should say which line was ignored, and the numbering must match the file.

In Execute, Logon runs before the code looks at what to run. If the logon fails, the function returns early, and the "Nothing to run" message in the final else branch is never reached. I keep the order, so logon still comes first. In the failure path I also log the nothing-to-run error when the workspace, session and SQL file are all empty. The message text moves into a small helper so both places say exactly the same words.

Tests should cover several cases. Blank and whitespace lines between and after names give exit code 0, both target tables are filled, each skipped line number is logged, and no empty-name error appears. A missing-file name still yields exit code 1. A run with only logfile= logs the logon error and then the nothing-to-run error, in that order, and the latter also reaches stderr.